The engine header exposes more than its users need. It pulls in the value header, offers an error setter that nobody calls, and declares a result-to-integer helper that only the engine's own source uses. I want that internal detail out of the public interface so the header stays small and includes less.

The Engine header now includes Value.h only to declare ResultInteger. That function turns a number into its low 32 bits, and anything else into 1 or 0 by truth. Its only caller is probably the engine source, so I will move the definition there, into the anonymous namespace next to Bind. Then I can drop both the declaration and the include. SetError also looks unused, since the engine assigns m_error directly. I still need to grep the whole project for SetError and ResultInteger before deleting them. Any file that used Value through this header will have to include Value.h itself.

There is related cleanup in other files. Compile copies the text into a std::u16string just to look it up. I will give Scope's script table a transparent hash and std::equal_to<> so a u16string_view can search it directly, and build a string only when inserting. The duplicated "assign in place or make new" logic becomes TextRef::Set, and both Value::StoreInto and the exported setters will call it. A test should check two things. Compiling the same text twice must return the same handle. A result's integer must come from its number when it has one and from its truth when it does not.